Starting a run with a downloaded registry copy is much slower than starting with the built-in tables, because the program re-parses all four CSV files on every run. We want a run that uses an updated copy to start about as fast as one using the built-in tables. Reading the copy's files, with their locking and size limits, should belong to the update code rather than the core registry. Saved data that is cut short, altered or from another build must be refused cleanly, never crash the program, and never give wrong lookups.

Today `Registry::fromDirectory` does everything itself. For each kind it joins the directory with the file name kept in `kindInfos`, turns the path into UTF-8 text with `pathText`, and reads it with `readWholeFile`. That function checks the file's status and returns a short reason such as "not found", "is a folder, not a file" or "cannot be read". It then hands the text to `parseRegistryCsv`. So every start that uses a copy reads and parses all four CSVs. The core also does filesystem work that the update layer now needs to control: opening only regular files, bounded reads, and taking a lock before touching the copy.

I'll split this. The core gets `fromFiles`, which takes the four texts, each with the name to use in errors, in `RegistryKind` order. It only parses, so `RegistryError` still names the file and line. File names, `pathText`, `readWholeFile`, and the `<fstream>`, `<system_error>` and `<filesystem>` includes leave the core. `KindInfo` drops `fileName` and keeps only the kind name and prefix bits. Reading the files moves to the update layer.

For speed, I'll add `index()`, which turns the parsed tables into bytes an update can write beside the CSVs, and `fromIndex`, which reads them back without parsing. The layout starts with a text tag. Then come four row counts and the names' length, each a 64-bit value in the machine's own byte order. The `RegistryRow` records start at byte 64, followed by all the names in one block. I considered a portable, byte-order-fixed format, but the index is written and read on the same machine. Keeping it native lets `fromIndex` point spans straight into the kept string instead of copying rows. The string moves into `OwnedTables::chunkTexts`, and the names become the single chunk 0. Static asserts fix the tag plus five counts at 64 bytes, `RegistryRow` at 16 bytes, and 64 as a multiple of its alignment. In `index()` each name's offset is cast to 32 bits; that probably holds for real registries, but it deserves a look.

The input can't be trusted, so `fromIndex` checks everything. It refuses bytes shorter than 64 or not starting with the tag. It bounds each count by the room left for rows before summing, so a huge count can't overflow the total. It checks that the total fits and that the bytes after the rows are exactly the names' length. Each row must have a strictly larger prefix than the one before it, since lookups binary-search the rows. Its prefix must fit in the kind's bits, its `nameChunk` must be 0, and its offset plus length, computed in 64 bits, must lie within the names. Any failure returns nullopt and never a half-built registry.

Elsewhere, the header swaps `fromDirectory` for `FileText`/`fromFiles` and declares the two index functions. The update code currently calls `fromDirectory` to decide whether a copy is readable, so it must switch to the new copy-reading path. The tests that load a fixture folder need a helper that reads the files and calls `fromFiles`. The old test of missing-file and folder errors no longer fits the core and probably moves to wherever reading now lives. Other callers of `fromDirectory` still need a look.

The tests should pin down the round trip. A fixture's index read back should give the same size for each kind and the same `matching("")` results, base and organisation alike. The built-in registry should also survive a round trip. Then, for every truncated length and every single changed byte of an index, `fromIndex` should either refuse the bytes or give a registry that can be used without crashing.